When the program shuts down its audio output, libasound keeps its parsed configuration cached for the whole process. That memory is never returned before the library is unloaded, so leak checkers report it at exit. Audio shutdown should release that cached configuration.

Today qxFreeAudioOutput only calls qxCloseAudioDevice, and ALSA is reached solely through the run-time import table. Nothing ever asks libasound to drop the global configuration it parsed on first PCM open. So that cache stays alive until the library is unloaded, and it shows up as leaked. I want a small qxAlsaReleaseConfig in the ALSA output file that gives it back. qxFreeAudioOutput calls it right after closing the device. The header declares it next to qxAlsaStart and qxAlsaStop.

The function needed is snd_config_update_free_global. Instead of adding it as a new entry in the import table, I look it up with dlsym on qxLibImports.handle[QX_LIB_ALSA] and call it only if it resolves. That way a libasound without that symbol costs nothing. If ALSA was never loaded, the handle is null and I return early, which also covers a shutdown where ALSA was never opened. The function's return value is ignored. A test should shut down after opening a channel and check that the cached configuration is freed without a crash. It should also do the same with ALSA unavailable.